Some test sources don't match the project's formatting rules: a few statements run past the line-length limit, and one include sits outside its header group. Please reformat them so a formatting check passes cleanly. Test behaviour must stay exactly the same.

In the FileLogger format tests, ClientTextCannotForgeALine ends with an EXPECT_EQ that puts the whole expected string on one very long line. That string is Stamp, the WARN tag, the forged address, method and path, and the message, with the address, path and message each followed by the escaped `shown` text. The assertion is correct; it just breaks the column limit the formatter enforces. The fix is to break after the first argument, `line,`, and align the expected expression under it. The compared value and the test's meaning do not change.

I could pull the expected string into a named local variable. I won't, because that changes the test's structure for a purely cosmetic need. Reflowing keeps it a formatter-only edit.

The console-program tests need the same treatment. Long signatures, socket address setup, timeval construction and streamed failure messages get wrapped. `fcntl.h` moves up beside the other POSIX headers. No new test is needed. The existing suites should pass unchanged, and a run of the formatter afterwards should produce no further changes.